The header declaring TDFeSSL, along with the related SSL, XML-signing and send-thread sources, no longer matches the project's current formatting style. That style allows longer lines, keeps short statements on one line, and puts two spaces before trailing comments. Running the formatter over these files rewraps many declarations and calls, so real edits get buried in whitespace noise. The files should be brought in line with the style, with no change in behaviour.

The header wraps declarations earlier than the current style needs. The TDFeSSLAntesDeAssinar std::function alias is split after the equals sign. The stream overload of CalcHash spills its Assina parameter onto a second line even though it fits on one. The trailing comments on FSenha and FK are padded out to a shared column instead of sitting two spaces after the code. None of this is wrong, but each run of the formatter under the current rules rewrites these spots, so the files are never stable. I want them to come out exactly as the formatter produces them. I will not hand-tune individual lines, because hand edits would drift again.

This is whitespace only. Every signature, default argument and comment text stays the same. The other CalcHash overload is already within the wider limit as it stands, so it stays wrapped where it is. The same pass has to cover the matching definitions of CalcHash, ValidarHash and VerificarAssinatura, the virtual VerificarAssinatura in TDFeSSLXmlSignClass, the Enviar call in the send thread, the one-line NaoSuportado stubs, and the short if-statements in EnviarPorThread and AlgoritmoDigestDoXML. That keeps declarations and definitions consistent. There is no new behaviour to test. The check that matters is that the project still builds and the existing tests pass, and that running the formatter again leaves these files untouched.